The SG-plus-traps sum is computed in different ways in different places. The security-feeling order and the SG filters use a 32-bit sum, which can wrap when the SG is near the 32-bit limit. The advisors widen to 64 bits inline instead. This sum should be one consistent, overflow-free value everywhere, so that sorting, filtering and the advisor figures agree for extreme SG values.

Right now the header's sgPlusTraps(line) returns qint32 getSG(line) + countTraps(line). The SG is not clamped, so an SG close to the 32-bit maximum plus a few traps wraps around. The advisor functions already avoid this by doing their own static_cast<qint64>(sg) + traps, in three places: requiredRobberies, requiredRiots and recommendedRiots. Those copies duplicate the order and filter key but are not the same computation. I'd rather fix the shared helper than copy the cast into the sort and filter code as well.

So I make sgPlusTraps return qint64 and add an overload taking sg and traps. requiredRiots and recommendedRiots already hold both values and use the overload, which avoids parsing the line twice. requiredRobberies can call the line version. The advisor results stay the same. Callers of the line version that store its result in a qint32 probably need a look, since they would now narrow the value. A test should pin down that SG at INT32_MAX with traps sorts and filters above smaller values, and that the required robberies count stays correct there.